The main window's captions do not stay in their places when the form's own face, MS Sans Serif, is missing. Under DejaVu Sans, NanumGothic or a monospace font, labels run into the controls they label, and radio items overlap the next item's circle. The form's face should be used when Debian's fonts-wine has it. Otherwise every caption should still fit its place. The COM combo box's list items should also really be 16 pixels high.

Today FitCaptions only widens the four labels to their sizeHint, starting from their form width. Nothing stops a label from growing past the control it labels, and the radio groups are not touched at all. The face is found only through substitutions, and fontconfig never sees the TrueType copy that fonts-wine installs, so the form's real metrics are almost never used. I'll give this file LoadFormFont, which uses the system family if one exists and otherwise adds /usr/share/wine/fonts/ms_sans_serif.ttf as an application font. It runs once, through a static. I'll also add CondenseUntil, which steps QFont stretch down from Unstretched by 5 toward UltraCondensed until a predicate holds. It calls ensurePolished first, so the style sheet's family and size take effect and only the stretch is changed.

Setting per-item SizeHintRole on cbCOM does nothing, because the combo's delegate uses the style's menu-item height. A small FixedHeightItemDelegate that keeps the width and returns a fixed height fixes that. A fixed delegate is better than per-item data because it also covers items added later. Because FitCaptions can run again after a style-sheet change, each label's form width has to be saved once. The test should cover several installed faces. It checks that label text ends before its control and that radio text stops before the next item. Under MS Sans Serif the labels must keep their exact form widths.